The simulated VEXT high-speed camera has no recording memory. Its input reports that VEXT data transfer is not modelled yet. Frame position and frame index only track a count pushed in from outside. Total frames are worked out from a fixed memory size. Option 0x400009 is a decimation setting the real camera does not have in that role. There is also no way to simulate a colour VEXT.

I want VEXT to behave like the real recorder. The viewer should set the film length through frame position, and the memory should be split into partitions. The sensor should be selectable as mono or colour before init, with colour regions kept aligned to the GRBG mosaic. That lets the viewer's VEXT recording and readout paths be tested without hardware.

Today the camera-model file treats VEXT as a placeholder. `filmRange` gives frame position and frame index the range 0..recordedFrames−1, and 0..0 before anything is recorded. `percentOfFilm` maps a percentage onto that same film. The total-frames info divides a constant `kVextMemoryBytes` by `rawBlockBytes` of the current format and region. `recordedFrames` is set only through `OvSimSetRecordedFrames`. In the input code, `dataPathOf` refuses VEXT outright. None of this describes a memory with a real layout, so the viewer cannot exercise arming, stopping or reading out a film.

On the real camera, frame position is the number of frames per film, and per live ring. The viewer sets it from the frame rate; at 1000 frames/s it chooses 205. I therefore give frame position a default of `kDefaultFilmFrames` = 205 and a range of 1..capacity. Its percent unit becomes a share of the memory's capacity. Going back from percent to frames is clamped to at least one frame, so 0 % still means a one-frame film. Frame index no longer shares frame position's range; it gets its own range, computed from what is actually in memory.

I keep all capacity and film arithmetic in the VEXT recording code, which the input file will also include. These options only call into it. That is better than keeping `kVextMemoryBytes` and format lookups here. The info option, the percent unit and the index range would each redo the same division, and partitions would then need a fourth copy. So total frames reports partition capacity and film frames. The `pixel_formats.h` include is no longer needed here. Option 0x400009 becomes `kOptPartitions`, still a fixed 1..4 scalar, and gets a new display name.

Two changes invalidate what is stored. A new region changes the frame size and therefore the memory layout, so the region option's change hook clears the memory. When the frame rate changes, the existing hook still clamps exposure, and it now also tells the recording model. The film length probably depends on the rate.

For colour, a VEXT-only PreInit sensor option chooses mono or colour. `System::colour()` answers for both families: from the model for ZEL, from that option for VEXT. This is why `regionRules` now takes the `System` and not just the model. The 2-pixel Y and height alignment must apply whenever the system is colour, for VEXT as well as ZEL. The VEXT model entry's last flag also flips to true. I still need to check what that flag controls and confirm the change is right for both sensor variants. The PreInit names table gains a "Сенсор" entry, and its comment needs updating, because the sensor entry is VEXT-only.

Edge cases to cover:
- Capacity is guarded with `max(1, …)` in the percent conversion, so a huge region cannot divide by zero.
- Frame position must stay inside 1..capacity once partitions or the region shrink capacity. I should check whether the option clamps itself when its range moves.
- Frame index on an empty memory needs a sensible range.

Tests should pin down:
- frame position defaults to 205 and 0 % maps to one frame;
- total frames changes with partitions and region;
- changing the region empties the memory;
- colour VEXT regions reject odd Y or height;
- a mono VEXT keeps its 8-pixel X alignment with no Y constraint;
- in deterministic mode, frames read through the input match `OvSimExpectedVextFrame`.